The list of image entry names (BLUE, DIMENSION, LOGO and the rest) is declared in the builder's default-art module, and a seed tool keeps its own hard-coded copy. Give the list one home that the manifest loader, builder and test seeder all share, so they cannot drift apart.

Today IMAGE_ENTRY_NAMES is an eight-element array declared in builder/default_art.h, described there as the archive order the stub paints in. The manifest loader includes default_art.h only to validate keys under images. The build step uses the list to load bitmaps, pack entries and word CheckSharedColours errors. The seed program repeats the eight names inline, and nothing ties that copy to the real list. The order and the names belong to the stub's painting rules, not to default art generation, so the list belongs in a ui header that everything can include.

I plan to move the list into ui/image_rules.h as ImageEntryNames. I will drop the declaration and definition from default_art, swap the include in the manifest loader, and use the shared list in the builder and the seeder. The Refuse message in LoadManifest still spells out the names by hand, so it has to keep matching. Default art still needs a look to check it no longer uses the old symbol. A test should check that the seeded uninstaller archive has its entries in the same order as before, and that an unknown images key is still refused.